Date fields mishandle era years. Format 4 gives its year only two digits, although era years have had three since 2011. A date put into a field, from a request value or elsewhere, is never checked afterwards, so a year too wide for the mask can silently turn into a different date. Date fields should show dates in the user's format with the year filling the mask, and two-digit era years should keep their month and day. Any field that ends up not holding the intended date should be reported ("E;000005") and focused. Separately, the user-rights items should have meaningful names for the job forms.

Today `YearMask` gives format 4 a "99" year part, so a three-digit era year cannot fit. `ShownText` only reformats all-digit "yyyymmdd" text, and nothing reads the field back after writing to it. If the mask simply widens to "999", a two-digit year like 88 lands position by position in a three-slot year, and the month and day shift ("88/12/31" turns into "88 /2 / 1"). So the year has to be padded to the mask's width. I pad with zeros, not blanks, because a selection panel trims blanks off its values. Padding applies only to year-first formats, and only when the text before the first separator is shorter than the mask's year part. Day-first formats stay as they are. Text that is not a date passes through unchanged, and an empty normalisation gives an empty field.

Pre-validating the text alone would not be enough. Whatever writes a date, the real question is whether the field holds that date afterwards. So the write goes through one place that sets the text, compares the normalised shown value with the normalised intended one, and on a mismatch sets `ValidationFailed`, reports "E;000005" and focuses the field if it can take focus. A separate check walks the date fields in use so the first bad one is caught before submission. Request values remember which edits got dates so they can be checked. The header needs a forward declaration of `TCustomEdit`, and `NormalizeDate` can share the field-ordering logic instead of keeping its own switch.

Renaming `UserRights.Item1`…`Item6` to `ProgramRight`, `FirstOption`, `SecondOption`, `OptionFlags`, `FirstNote` and `SecondNote` touches `LoadUserRights` and its test. Any job forms using the old names probably need a look too. Tests should pin down:
- an era year of 88 showing as 088 in format 4;
- four-digit formats unchanged;
- a read-back mismatch failing validation with the report;
- the renamed rights fields still mapping items 1–6 and flags 7 and 8.